Archive passwords are passed on exactly as typed, in UTF-8. The vendor encrypts packages on Windows machines in their own code page, so any password with a non-ASCII character fails: our updater cannot open their packages, and packages our publisher makes do not match theirs. Both sides should use the vendor's code page. A build should also be able to fix its own archive passwords.

Right now this header defines TArchivePasswordSource itself as a std::function from update type to password. TUpdaterSettings::ArchivePasswords starts empty, and DoUpdate hands whatever the source returns straight to UpdateForConfigType. The zip layer compares raw bytes, so a UTF-8 "é" never matches the single byte the vendor's code page uses for it. Plain ASCII passwords work only by luck. I will move the source type into a shared quorbel/ArchivePassword.h, next to one ArchivePasswordBytes conversion. The updater and the publisher then turn the password into bytes the same way, instead of each side doing its own conversion and drifting apart. The settings default becomes DefaultArchivePasswords(), which gives no passwords unless the build names some.

The conversion goes through a new km::Utf8ToCodePage. It throws when it meets invalid UTF-8 or a character the code page lacks, because a substitute character would make a different password. In the publisher, a PasswordBytes helper that Publish calls wraps that error as an EPublishError. In the updater, I still need to check how an exception thrown from DoUpdate is handled. Tests should check that an ASCII password passes through unchanged and that an empty source still means no password. They should also check that a non-ASCII character comes out as its code-page byte and that an unrepresentable character throws with the code page named in the message.